Exporting a picture to PDF can fail today when the source picture is greyscale, because a one-component JPEG is turned away as unusable. Export should produce the PDF anyway and keep a grey picture grey. It matters because the JPEG here is one the export writes itself, so an export of a perfectly valid greyscale picture should not fail.

ExportPdfFrom writes a JPEG through writeJpeg, then hands it to JpegFilesToPdf with only the file list, the output name and the link policy. That call therefore gets the default greyscale handling. JpegFilesToPdf now takes a GreyscaleJpegs argument that defaults to Refused, and its header says Embedded puts a one-component picture in as /DeviceGray. The JPEG in this path is always ours. A re-encode comes out in colour. A DCT-domain stamp keeps the source's component count, so a grey source yields a grey JPEG, which the default refuses.

I keep the Refused default for other callers, probably because they take JPEGs from users. Here I pass GreyscaleJpegs::Embedded explicitly, with a comment saying why that choice is right for this path. Nothing else in this function changes: PdfFailureDetail still explains any failure code. A test should stamp a greyscale source, export it, and check that the PDF is written with a /DeviceGray image instead of a refusal.